The main window cannot be translated. Its tile and bar buttons (Measure, Records, Settings, About, Connect, Disconnect), the port box's tooltip and accessible name, the "Device Information" heading and its field captions, the painted "How to run a test" steps, the About box, the context-menu Minimize item, the conflict warning title and the settings-not-saved notice all stay in English whatever language is chosen. Only the Korean About menu entry is already translatable. Every user-visible string in this window should be picked up for translation and shown in the selected language, matching the rest of the program.

Today almost every string this dialog shows is built with QStringLiteral or, for the caption and step tables, with QString::fromLatin1 and QString::fromUtf8 over plain char arrays. None of that passes through Qt's translator, so lupdate never extracts the text and a loaded translation has nothing to replace. The one exception is the context-menu entry "VelmoraView 정보(&A)...", which already goes through tr(). That shows the dialog is a QObject with a usable translation context. The rest of the window simply was never wired up.

For the direct strings the fix is mechanical: wrap them in tr() so they land in the CVelmoraViewDlg context. That covers the text passed to make() for the six buttons, the port combo's tooltip and accessible name, the heading label, the About message and its title, the "Central records" warning title in the conflictFound lambda, the "The settings" argument to ReportNotSaved, the "How to run a test" header, and the Minimize menu action. The lambda captures this, so tr() there resolves to the dialog's context just like the member functions do. The title-icon buttons pass an empty QString() and need nothing.

The two tables need more care. I could move the text inline, but keeping the arrays is tidier. So I mark each entry with QT_TR_NOOP, which lets lupdate extract it under the class context without changing the stored pointer, and call tr(captions[i]) and tr(steps[i]) where the text is used. The lookup context at runtime must match the extraction context. Both are the dialog class here, so that holds. I also make the arrays const char* const, since they are never written. Dropping fromLatin1 is harmless because tr() treats its source as UTF-8, which is a superset for these ASCII strings.

For the About text I keep the "\n%1" placeholder inside the translated string and apply .arg(AboutProgramLine()) after tr(). Translators then see and can move the placeholder, and the program line still fills in unchanged. The step strings are painted in paintEvent, so tr() runs on every repaint. The lookup is cheap, and a repaint probably picks up a newly installed translator. The labels and buttons created once in CreateControls probably do not, unless the language is applied before the window is built. Whether a runtime language switch needs a retranslate pass still needs a look. I am not adding one here.

Other places must follow for the program to be consistent. The folder-lock message in CVelmoraViewApp::Run is outside a QObject context, so it uses QCoreApplication::translate with an explicit "CVelmoraViewApp" context and keeps "ZOLT7" literal as a product name. The notice tables get QT_TRANSLATE_NOOP under "CNotice". The settings window, the device options page, the settings page-name buttons under a "SettingsPages" context, and the skin button's Close and Minimize accessible names all move to translated text as well. Skin style sheets and colour strings are not user text and stay as they are.

A test should load a translator with entries in the CVelmoraViewDlg context and check that the button texts, the heading, a caption, the combo tooltip and the accessible name come back translated. It should also confirm that the About text still has the program line substituted after translation. Running lupdate over the sources and checking that the table entries appear under the dialog's context would catch a context mismatch, which is the easiest mistake to make with the NOOP-marked arrays.